Two problems show up when ffmpeg output and full-drive errors are reported to the user.

When ffmpeg's AAC encoder is asked for more bits per frame than it can use at a low sample rate, it prints a note that it is clamping to the maximum. We currently pass that note on as if it explained a failure, but it is routine and should be treated as ordinary output.

The full-drive message for a file in the temporary folder is also clumsy. When the temporary folder is itself the mount point, as with a separately mounted /tmp, it names the same path twice. The wording should read naturally in both cases.

Right now `notWrittenWhole` starts with the system's own reason and then, when a mount point is known, adds one of two sentences. With no temporary folder it says the drive mounted at the mount point is full. With a temporary folder it says "The temporary folder \"TMP\" is on the drive mounted at \"MOUNT\", which is full." On a system where the temporary folder is its own mount, TMP and MOUNT are the same path, so the sentence repeats it and reads as if the folder sat on some other drive. I want three cases: no temporary folder keeps the current sentence; a temporary folder that is its own mount point gets "The drive of the temporary folder \"…\" is full."; any other temporary folder gets "The drive of the temporary folder \"TMP\", mounted at \"MOUNT\", is full." That also makes the temporary-folder wording one family of sentences rather than two unrelated ones.

The comparison needs care. `temporaryFolder` may come with a trailing slash or a redundant segment, so I run it through `QDir::cleanPath` before comparing it with `mountPoint`. That means including QDir. I leave `mountPoint` uncleaned because it probably already arrives in canonical form from wherever mounts are read, but that is worth a look. A symlinked temporary folder would not match its mount point, and it would fall back to the longer sentence. The longer sentence is still correct in that case, just wordier. In the short sentence I print the mount point, which is the cleaned form of the same folder. The ternary that builds `drive` turns into an if/else chain so the three cases read plainly.

The second change is in `kUsual`. The AAC encoder prints "Too many bits X > N per frame requested, clamping to max" when the requested bit rate is more than a frame can carry at a low sample rate. It is a note, not a reason, so I add a pattern for it next to the existing Qavg line, anchored the same way: the `[aac @ 0x…]` prefix, then the fixed text with a decimal figure and an integer in it. I also reword the comment above these patterns so it mentions the clamping note and the queue-drain line that is already there. I drop the mention of Xvid, since no Xvid pattern sits in this group.

The header comment describing `notWrittenWhole` has to change so it quotes the new sentences, including the form used when the folder is the mount point. Tests should pin all three wordings exactly. They should also check that a temporary folder with a trailing slash still matches its mount point. For the filter, a test should confirm that a real clamping line from the AAC encoder counts as usual output, and that another `[aac @ …]` line still comes through as a reason.